The stiffener phase tests have drifted beyond their purpose. Besides section state, the cover check and the four phases with their fetches, resets and stores, they also pin US-unit conversions and the concrete and steel strength limits down to single-precision rounding. That makes them brittle: a change to how inputs are converted or capped breaks a test meant for phase flow. The stiffener tests should cover only the phase behaviour, with a file header that says so accurately. This goes along with similar trimming of over-detailed tests in the capacity, flexure and strip suites.

Today the stiffener driver tests include UsUnitsAndStrengthLimits. It builds a model in kips and kip-ft and then checks several things. Geometry in inches becomes millimetres, such as a height of 609.6 and a flange width of 762. d_PhiFc comes from the exact float product with 6.8948. The three steel phi strengths are 0.85 times caps of 500, 500 and 400 MPa. Results such as f_Al, f_AtOverS and f_Spacing_tor are converted back with 645.16, 12/25.4 and 25.4. The y spacing is exactly -1 / double(25.4f). The file header lists "the unit conversions" as one of its subjects.

The trouble is that one test mixes unit handling, strength capping and flanged-section behaviour into a phase test, with exact equality on float products. Any change to the order of float and double operations or to the caps breaks a test whose subject is the phase driver. The other suites are being cut back the same way: the stress-block kernel test in the capacity suite, the hand-computed strip resultants, and the flush-flange demand shifting in the flexure suite. So I am narrowing this file to phase flow rather than loosening tolerances inside the test.

I could keep the test and relax its EXPECT_EQ checks to EXPECT_NEAR. That would still leave conversion and limit checks in the wrong place. I would rather delete UsUnitsAndStrengthLimits outright and change the header so it names section state, the cover check and the four phases with their fetches, resets and stores. The unit and limit behaviour is probably covered, or should be covered, closer to the conversion code. I still need to confirm that before leaving it uncovered, especially the 80 MPa float-rounding edge case and the caps on tension, stirrup and compression steel.

Nothing else in this file has to change. FailuresSkipTheLaterPhases still checks the cover values 50, 40, 150 and 140. RunStops follows directly and is untouched. What remains should keep pinning the phase order, the skip-on-failure behaviour and the stored section state. I will check that the helpers the deleted test used, Model, Set, RunPhase and R(), are still used by other tests so nothing is left dangling.